Several kxc test files each carry their own private helper for running the kxc binary and collecting its exit status and output. Some use std::system with temporary files for stdout and stderr, and others use popen. Each declares its own small result struct (Out, KxcRun, FmtRun, Outcome, Result) and repeats the WIFEXITED/WEXITSTATUS handling. This duplication makes the tests inconsistent and tedious to maintain. I want one shared test-support way to run a shell command and get its status, standard output and standard error, and I want these tests to use it without changing what they check.

In this router test file, `kxc` builds a shell command with KXDIR set and runs it through std::system. It redirects stdout and stderr into files in a fresh TempDir, reads both files back, and maps the wait status to the exit code, or to -1 if the process did not exit normally. The file declares a local `Out` struct for this and includes sys/wait.h only for those macros. The encode, fmt, rules and objects tests each have a near copy. Some use popen and read only stdout. Some send stderr to a file, and some expect the caller to redirect stderr. All of them end with the same status mapping.

I'll put one helper in the support library, `kxtest::run_command`, in a new support/run.h, returning a `CommandResult` that has `status`, `out` and `err`. It needs a flag for whether it captures stderr. Most callers want stderr captured separately. The rules test and the fmt usage check do their own redirection in the command string (2>/dev/null, 2>&1 >/dev/null, >/dev/null 2>&1), so they pass false, and the helper should then leave stderr alone. I want a shared helper rather than a template or a macro in each file, because the status mapping and the file or pipe plumbing are exactly where the copies could drift apart.

In this file, `kxc` becomes a one-line wrapper around run_command with the same KXDIR prefix and argument string. `Out` is replaced by `CommandResult` at each use, and the sys/wait.h include goes. The test assertions stay as they are: status, `out` containing router text, and `err` substrings. The helper must keep the old meaning of status, including the -1 case for abnormal exit, and it must return stdout and stderr exactly as written. The fmt golden tests and the encode stderr comparisons compare them byte for byte. The fmt usage check used to apply WEXITSTATUS with no WIFEXITED guard, and with the shared helper it gets the same guard as everything else.

There are no new behaviours to test. The existing suites, run unchanged, show that the shared helper reproduces what each local copy did. Before I rely on that, I still need to confirm that the support library builds run.h and its implementation into every one of these test targets.